After the main window applies its start values (hour mode and fine tune) following a device reset, the display fields such as scroll speed and the display order no longer hold the reset's defaults. The maintenance and factory pages then send those altered values to the device. The start values should change only their own fields and leave everything else as the reset left it.

Today `ApplyStartValues` does more than set the start values. Besides `HMod`, `TAdj`, `TAdjSuggested` and the LED power fields, it zeroes `Sped`, `Disp`, the sleep schedule and `Fahrenheit`. The device reset that runs just before it has already given those fields their defaults, so the start values wipe them out. The main window test even expects `Sped` to be 0. I could have the start values re-apply the defaults themselves, but that would duplicate the reset and could drift from it. The cleaner fix is for `ApplyStartValues` to write only its own fields.

The unit test feeds a `Dirty()` record. After the call, `UStr`, `UPic`, `Disp`, `Sped`, the schedule, `Fahrenheit` and the echo flags should equal what `Dirty()` gave them. It also calls with hour mode 0, so that value is pinned down too. The main window test should expect `DefaultSped`, `DefaultDisp` and `UPic[0] == 0xFF` after the start values. Relatedly, the clock check should load `Sped` from the device's answer, as the status read does. A time set that follows would then send the device's speed back rather than the reset's default. That changes the clock-check test expectations and the comments describing what it loads.